The trilinear march issues a run-ahead prefetch burst whenever it uses any cell cache. It does this at the first sample and after each block skip that ends in a visit. The burst only pays off when the cache reads nearly every cell the samples pass, which is what the shading caches do for the surface kernels. Caches that mostly stop at a cell's densities pay for prefetches they never use. The run-ahead should happen only for caches that actually read ahead like that, and marches with other caches or none should skip it.

Right now `trilinear_march` sets `fresh` from `cached` and guards the prefetch loop with `if constexpr (cached)`. After each `skip_blocks` it sets `fresh = cached && end == SkipEnd::visit_after_skip`. So every cached march prefetches `MARCH_PREFETCH_AHEAD - 1` samples ahead, at the first sample and after a skip that ends in a visit. The comment justifies this by saying a cached march reads every cell its samples pass. That holds for a `MarchCell` whose `Fields` include `CELL_SHADING`, because the surface kernels composite those cells. It does not hold for density-only caches, which mostly stop at a cell's densities, so the burst there is mostly wasted.

The decision should belong to the cell type, next to its `prefetch` member. I'll add a `static constexpr bool runs_ahead` to each cell type. `MarchCell` sets it to `(Fields & CELL_SHADING) != 0`, mirroring how it already picks `densities_and_gradients`. `NoMarchCell` sets it to false, which keeps the uncached march as it is, since `cached` was false there anyway. Then I'll replace the three uses of `cached` in the run-ahead logic with `Cell::runs_ahead`. I'm keeping `cached` rather than deleting it, because other places in the march probably still need it for the cache lookups themselves.

Any other cell type used as a march cache must now define `runs_ahead` or it won't compile, so I still need to check for such types. Results must not change for any kernel, since this only affects prefetching. A test should check that shading and density-only marches return the same output as before. If the march exposes its cell types, a compile-time assertion that `runs_ahead` is true only when `CELL_SHADING` is set would pin down the intended policy.